On a busy machine, thread pool workers waiting for work yield the CPU so often that other programs take the core, and our parallel parts start late. Waiting workers should keep their core while spinning, yet still let our own surplus workers run when there are more threads than cores.

Today Spin issues a pause hint and calls SwitchToThread (or the POSIX equivalent) every 64 spins. A few microseconds is too short. On a loaded machine each yield can hand the core to an unrelated process, and the worker comes back late when a job arrives. I'll stretch the yield interval to every 1024 spins, which is about every few tens of microseconds. That still lets our own oversubscribed workers get scheduled. I'll also rewrite the comment to explain the tradeoff.

The idle loop in State has its own modulus that decides how often it reads Clock::now() against the kSpinTime deadline of 2 ms. It checks on every 256th spin, so the check isn't frequent, but I'll tighten it to every 64th. A worker that no longer yields as often should still notice promptly that its window is over and go to sleep. kSpinTime stays the same. A test should confirm that idle workers still fall asleep after the spin window and that jobs on an oversubscribed pool still finish.